Password and key text handled through our wiping string type still leaves bytes behind in memory. A short value moved elsewhere, or overwritten by a shorter one, is not fully cleared, and values stored in vectors can be left unwiped when the vector grows. Command-line option values and the protected cloud secret are plain strings and never wiped. All of this text should be cleared when it is no longer needed.

Today `SecureString::Wipe` cleanses only `size()` bytes and skips the work entirely when the string is empty, and the move constructor and move assignment are defaulted. Short strings live in the object's own buffer, so a moved-from string can still hold the old characters while reporting empty, and its destructor then wipes nothing. Assigning a shorter value leaves the tail of the old one past `size()`. A growing vector moves its elements and destroys the sources, which are empty by then, so nothing is cleared. I want `Wipe` to cleanse the full `capacity()` unconditionally, and the moves to wipe their source. Both stay `noexcept` so a vector keeps moving its elements, and move assignment checks for self-assignment so it does not wipe the value it just received.

Callers have to follow. `CommandLineOption::values` and the `wstrS3StorageProtectedHexPass` fields become `SecureString`. `DecodeProtectedPassword` and `UnprotectSecretHex` take `std::string_view` so they accept either string type. Assignments from `std::string` need an explicit `SecureString`, and reading the value back goes through `c_str()`. Tests should check that a moved-from short string has zeros across its whole capacity, that a shorter value followed by `Wipe` clears the old tail, and that self-move keeps the value.